The view-change tests have grown repetitive and are harder to read than they need to be. Most list cases carry their own byte arrays even though nearly all start from the same two-item list. "Counts are not edited" is a separate test that builds its own one-item list. The row height is fetched through a helper call in every expression. The aim is a shorter suite that checks the same behaviours from one shared two-item list, so each expectation reads as a plain difference from a known starting state. The fixture helpers the tests lean on should also be trimmed.

Right now the first test, which covers Enter and double click editing a value and marking the caption, runs on the bare ViewTest fixture. Counts are checked in a separate ChangesTest that opens "BCNT:N LSTC DWRD LSTE" over {1, 0, 5}. The insert test's case table has a Bytes member. All five of its cases repeat {2, 0, 1, 0, 2}, {0} or {1, 0, 5} inline, and the undo and delete tests spell out {2, 0, 1, 0, 2} again. Everywhere a row's height is needed, the code calls rowHeight(), which only returns tmBold.height.

I will move the first test onto ChangesTest so it can use state(), and fold the count check into its end. After the WSTR part, it reopens kList over the shared two items. It checks that Enter and a double click on row 0 both report "(no dialog)". Then state() must show the list unchanged: "BCNT 2;LSTC #0;.DWRD 1;LSTC #1;.DWRD 2;LSTE @0 (0) data.bin", with no "[*]". That pins down two things: nothing was edited, and the current row stayed on the count. The existing enter lambda captures this and only calls press, so it stays valid after open replaces view. kList and a single two-item byte constant then move above that test so every test in the file can share them.

The insert cases reduce to a current row, a key and the expected state. The header case at row 1 with Enter and the end case at row 5 with Insert keep their expectations. The data-row case needs a new row. On two items, row 2 is ".DWRD 1", so Insert there must leave "BCNT 2;…;LSTE @2 (2) data.bin" with no "[*]". That is the same claim the one-item case made. I considered keeping a per-case byte array just for the empty-list cases ({0} at rows 1 and 2). Those cases carry a second field per case for behaviour the header and end cases mostly cover already, and dropping them buys a uniform table. I accept that loss here. Whether an empty list deserves its own focused test elsewhere is worth a later look.

Other fixture changes come with this. rowHeight() becomes a member that holds tmBold.height, so state() and doubleClick use a single short name. The fixture's doubleClick now goes through the shared doubleClickAt and then pumps pending messages, where before it sent its own click, down and up. I need to check that doubleClickAt still leaves only the clicked row selected. The test expects selectedRows() to be "1" after double clicking the second row with rows 0 and 1 selected, so it relies on that.

open stops returning the view and does the tab setup inline. untitled and show go away, along with the untitled caption check in the opening test. That test then finds shape.bin on tab 0, not tab 1. Any caller that used open's return value or show would have to change, so I should search for them. The editor tests drop their local h in favour of tmNormal.height and get a caret() that collapses a lone-row selection, which is unrelated tidying in the same pass.

For verification, each rewritten expectation has to pass against the shared two-item list. In particular, the Insert on a data row must leave the document unmarked, and the caption mark must appear only where something really changed.